The applications list, including its rows, leftover-file rows and tree headers, stays laid out left to right when the interface runs in a right-to-left language. Checkboxes, icons and texts should mirror to the opposite side so the list reads naturally in RTL locales. Sizes, counts and paths should still read left to right.

Today AppListCard places its checkbox, icon and member widgets with fixed left-based coordinates, using setGeometry and move with kPad, kBox and kGap. paintRowTexts paints the name and date at the left and the size and count at the right. Nothing looks at the widget's layout direction, so in RTL the whole row keeps its LTR arrangement. I want one small helper, a Mirror built from the widget, that flips rects and alignments. Then the existing left-based arithmetic stays as it is and is only mapped at the point of use. That is simpler than duplicating every coordinate calculation for RTL. paintRowTexts needs the same mirror that paintEvent builds, so its declaration gains a Mirror parameter and the header forward-declares Mirror. CardText::paint then receives it.

There are edge cases. The size string is numeric and should be wrapped as left-to-right, so it does not reorder inside RTL text. Group rows shift the icon past the chevron, and the mirroring must hold for that offset too. Member rows must mirror with the same indent. A test should set the widget to Qt::RightToLeft and check that the checkbox and icon geometries mirror about the width. It should also check that placement updates after a layout-direction change or a resize. LeftoverFileRow and BundleRow only place their children in the constructor and do not yet handle resize or direction change, and AppListCard may need such handling too, which I still need to check.